The bitmap-to-JPEG conversion today only runs end to end: it reads a source file and always writes a target file. Callers that want the encoded JPEG bytes in memory, or that already have the bitmap in a stream, cannot use it. They should get the same steps and the same failures without any target file being written.

Right now ConvertBitmapFile is the only entry point. It reads the source with the bitmap reader, turns the quality text into the encoder's quality, encodes, and only then creates the target. On failure no target is created or changed. Anyone who wants the encoded output without a file, or whose bitmap comes from a TStream instead of a named file, has no public way in. I could give ConvertBitmapFile an optional target, but that muddles its all-or-nothing contract. So I'm splitting out the steps before the target. EncodeBitmapFile takes a file name and EncodeBitmapStream takes a TStream&, and both return the JPEG as a std::vector<std::uint8_t>. That needs <cstdint>, <vector> and a forward declaration of TStream.

The file version should probably open a stream and hand it to the stream version, and ConvertBitmapFile should call EncodeBitmapFile and then write the bytes. That way the ordering and the failures stay the same for all three. Tests should check that the returned bytes match what ConvertBitmapFile writes for the same input and quality. They should also check that a bad source or invalid quality text fails the same way from each entry point, and that a failed ConvertBitmapFile still leaves the target untouched.